Building the data-area map from a device list is slow when there are many rules with long byte ranges. Every byte's writer, reader and inactive lists grow one push at a time, so they reallocate over and over. Large configurations make this noticeable, as does the inspection tooling, which already has to handle images with tens of thousands of records. The map should be built faster and hold exactly the same contents as today.

Today, in DataAreaMap::build, each rule is placed by placeRule. Then, inside the loops over devices and rules, its index is pushed onto the per-byte list it belongs to, for every byte from r.first up to r.first + r.count. The list is m_inactive if the rule is not active, m_writers if it is uplink, and m_readers otherwise. Each byte's std::vector grows by one with each push, so a byte covered by many rules reallocates repeatedly. The index used is m_rules.size() taken just before the append, so it is simply the rule's position in m_rules.

I'll split this into a pass after all rules have been appended. First I count, per list and per byte, how many rule indices will land there. Then I reserve exactly that much, and then I fill the lists in m_rules order. Filling in that order keeps each byte's index order the same as before, so anything that reads the lists, overlaps included, should see no difference. A small lambda gives the list choice, and it must match the old ternary exactly: inactive wins, then uplink gives writers, then readers. The counts are sized kSize, which assumes placeRule keeps every rule's range inside [0, kSize), as the old indexing already did. That probably needs a look. A test should build a map with overlapping active, inactive, uplink and downlink rules and check that the writers, readers and inactive lists for each byte, and the overlaps, match the expected indices in the expected order.